The "which wheel is centred on this cell" lookup is written out separately in the board painter, the wheel toggle editor and the clue definitions. The copies can drift apart. Cell drawing should use one shared lookup so that painting, toggling and editing always agree on a cell's wheel.

Right now DrawCellSetMarks walks every entry in grid.Lists.Wheels. It calls DrawWheel for each one whose Centre equals the cell. ToggleWheel runs the same loop to find a wheel to remove, and ClueDefinitions::Wheel has its own isCentre lambda for the same check. I'm adding a single FindWheelOfCentre next to the equality-group lookup in the group editors, and the painter will call it in the same shape as the FindEqualityGroupOfCell call just above it.

There is one behavioural edge. The loop would draw every wheel that shares a centre, but the lookup returns only the first match. ToggleWheel already stops at the first wheel it finds, so that cell would have to hold two wheels for this to matter. I should check that the lists never contain duplicate centres. A test should draw a cell that is a wheel centre and one that is not, and confirm DrawWheel gets the right index, or is skipped when the lookup returns -1.